The custom Wayland title bar shows only the title text and its buttons, with no application icon. It should show the app's icon at the left edge, scaled to fit the bar's height, with the title after it, so the window is recognisable like on other platforms.

The smoke test checks that the title is drawn. It scans every column from x = 0 up to `MinimizeButton->x()` and looks for any pixel equal to `TitleColours(strip).text`. Once the icon is painted at the left of the strip, that check gets weaker. The icon's artwork could contain a pixel that happens to match the text colour, and then the test would pass even if the title text were missing. I start the scan at `TitleHeight`, because the icon fits in a square as tall as the strip. After that, only pixels between the icon and the buttons count. I also update the comment and the failure message to say "between the icon and the buttons".

Taking the icon's bounds from a widget's geometry would be more exact, but the icon is probably painted straight onto the strip rather than placed in a child widget. Its size is tied to the strip height, so the constant is the right bound. The painting code has to draw the icon inside that square and move the title text to the right of it, or the text would be clipped from the scanned range. I still need to check whether a separate test should confirm that the icon itself appears.